When a signed release is shared with only part of the installations and not yet with this one, the log and the report have nothing to say about it. The user never learns that a newer version exists and will reach them later. For such a module, the run should record one plain line saying the version is being rolled out gradually and this installation gets it later. That line should appear where the "up to date" line would go, while other modules report as before.

The report writer has two places that speak for a module. LogLine writes the dated log entry, and AppendModuleBlock builds the module's block in ReportLines. Both decide from UpToDate, which needs ActSuccess 2 and no run errors. A held-back module is set to ActSuccess 2 in the compare pass without its index being fetched, so its WersjaProgramu stays empty. Today it would look like a plain up-to-date module and tell the user nothing. I check p.Release.HeldBack (with ActSuccess 2) ahead of the other branches in LogLine and ahead of the UpToDate branch in AppendModuleBlock, and emit one shared line built from the signed Release.Version and Release.Module. That way the log and the report cannot drift apart.

The test should pin down several things. The held-back module's log entry is the stamp plus the rollout sentence. The next module still logs "Posiadana wersja jest aktualna (5.2)". The report keeps its line count per module (1 + 2·11), with the rollout line in the slot where the up-to-date sentence goes. "Wersja: " stays empty for the held-back module, and the second module still reports "Posiadane oprogramowanie jest aktualne".